Whenever a whole-file write lands on a symbolic link, the writer follows the link and replaces the file it names. For files the application owns, such as a copied mail script or settings, that means a stray link can make us overwrite a file elsewhere. The default should be to replace the link itself with a regular file. Following a link should happen only where the caller asks for it, as for card files exported into the user's own folder.

Right now `final_path` always resolves a symlink to its canonical path, or to `symLinkTarget` when the target is missing. `open` then calls `stat` on that target, both to refuse folders and to learn the existing mode it copies. So every caller writes through links. I'm putting the choice in `Whole_File_Options` as `write_through_link`, off by default, and passing it to `final_path`. When it is off, `final_path` returns the name unchanged, so the rename replaces the link entry itself. I considered keeping the resolution and only refusing links, but callers like the resource folder set-up want a working copy in place, not a failure. Batch export's `card_file_options` turns the option on, so a linked card in the user's folder is still updated.

When we don't follow the link, `open` has to use `lstat`, not `stat`. Otherwise a replaced link would take on the mode of the file it points to, and a dangling link would still count as missing only by chance. With `lstat`, the link exists but is neither a folder nor a regular file, so it lends nothing and the new file gets the default or requested mode. Tests should pin down five things: written-through still works when asked; without the option the link becomes a regular file; the outside file's contents and 0604 mode are untouched; a dangling link is replaced without creating its target; and a linked mail script is replaced, not written through.